The name field in the script editor loses what the user typed at the wrong moments. When an add is refused because the name is already listed or stored elsewhere, or when the selected script disappears because another window changed the store, the field is emptied, and the user has to retype the name to fix or reuse it. The field should keep its text in those cases. The editor tests should also show the field's content whenever no row is selected, since that is part of what the user sees.

The test helper `selection` describes the selection as the user sees it. It returns an empty string whenever the selection model has no selection, no valid current index, and the Preview button is hidden. The name field is ignored in that check, so a state with no selected row but text in the field is reported exactly like a blank editor. That is why nothing in the table of cases catches the field being emptied or filled in those states.

The behaviour I want is that the field keeps the user's text when nothing in the table takes its place. When a name is refused, as with "+cafe\u0301" after "café" is listed or "+ghost" when that name is stored elsewhere, the typed name should stay so the user can change it. The same applies after "+d" in the fewer-bodies case, and after the selected name "b" is removed by an outside change in the "#1", "*a/A" case. In that last case the row goes away, but the field should still read "b".

I could keep the helper as it is and check `nameFld()->text()` separately in each row. But the helper exists to describe everything the user sees, and the field is part of that. So the early return should also require `nameFld()->text()` to be empty. This is a narrow change. States with a selection, a current row or a visible Preview are described exactly as before. Only the state with no selection but a non-empty field changes, and it now reports its contents.

This changes the expected last column for several rows. I need to pass it where it is not empty: "|cafe\u0301" for the refused names, "|d" for fewer bodies, "|ghost" for the name stored elsewhere, and "|b" for the selected name gone elsewhere. Rows that end with an empty field and no selection keep their default. I should check that "more bodies", the singleton case and the delete cases really end with an empty field, or the tightened helper will make them fail. If they do fail, that is either a real bug or an expectation I still need to add.

The first slot has a block that presses Delete with "one" in the field while "two" is selected. It asserts that only "2" remains, that two change notifications fire, that the field clears and Preview hides, and that the stored selection stays 1. I am removing that block from this slot. How Delete picks its target belongs with the delete rows in the table. I still need to confirm those rows, or another test, cover deleting by field name, the notification count and the unchanged `sel_script` default. If not, that coverage has to move there rather than disappear.

The tests should pin down that a refused add leaves the typed text in place, that an outside removal of the selected script keeps its name in the field, and that the helper reports an empty string only when the table, the field and Preview all look blank. The close-handler part of the first slot, with the other widget shown and `vc.close()`, stays as it is.